Each collected file record currently carries its own copy of the folder view and the device number, even though every file in a folder shares both. That makes a record 88 bytes, and record size is counted in memory budgets for large scans. The folder text and device should be shared per folder so that a record shrinks to 72 bytes. Test fixtures that build records by hand need to keep working with the new layout.

This test helper builds records by hand. In Make it copies the folder and name of each path into a deque of strings and points the record's Folder view and Name pointer at those copies, and the lstat path then sets Device from lstat's st_dev. The record layout is changing. Folder and Device become accessors on a shared folder entry, reached through a FolderEntry pointer, so this fixture can no longer assign them directly. I'll replace the string deque with a TFileStore, the same kind of store the record comment says records live in. That way the helper gets its folder entry from NewFolder and its name text from CopyText, and the memory stays valid for the fixture's life, as the deque did before.

The device has to be known when the folder entry is created, so Make takes it as a parameter defaulting to 0. The lstat path passes st.st_dev, and other callers get 0, which matches what a hand-built record had before. I'm not deduplicating folders here: each call makes a new entry. That is fine for tests, though it means two files in the same folder won't share an entry in this fixture. Other fixtures and the result loader need the same treatment, and any code that reads Folder or Device still needs updating to call the new accessors. The tests should confirm that Folder() and Device() return what was stat'ed, and that FileName() still joins folder and name.